Typed numbers are read too loosely: with Danish settings, "2.5" or "0.005" silently becomes a value ten or a thousand times off, because the grouping sign is ignored anywhere. Typed input should reject misplaced grouping, while data files keep reading exactly as they always have.

Today Talformat::fortolk skips the grouping sign wherever it appears in the whole part, so "1.23.4" is 1234 and "2.5" in a Danish format is 25. Users who meant the other decimal sign get a badly wrong value with no complaint. I want fortolk to insist that grouping signs sit between groups of three digits, after a first group of one to three digits that does not start with 0. But FyldBlokke, which fills cells from the data file, relies on the old lenient reading, and tightening it would break existing files that parsed fine before.

So I keep the old behaviour available as fortolkLempeligt, both sharing one private parser with a strictness flag, and switch FyldBlokke's Tal and TalEllerTekst cases to it. Tests should pin "1.234,5" accepted strictly, "2.5", "0.005" and "1.23.4" rejected strictly, and all still read leniently from a file.